The Squirrel script machine keeps every script bound itself: limits, memory budget, call timing, the load watch and the watchdog with its default process-ending action. That makes the class large and the bounds hard to reuse or test alone. The bound keeping should live in its own unit, with the existing ending behaviour unchanged.

Today nSquirrelVM holds the bound state directly. Its constructor initialises the call depth, ticks, deadline, load count, the load-watching flag, the stopping flag and the watchdog action, which defaults to EndRunawayProcess. It also sets the memory budget from m_limits.heapBytes. Open reserves the script stack, keeps the heap reserve, registers itself as the engine's load watch and starts the watchdog. SetLimits restarts the watchdog only when one of the time bounds changes. The nScriptLimits helpers GetWorkMilliseconds and GetTotalMilliseconds are also defined in the machine's source. I am moving all of this into a separate bounds object, an m_bounds member. The machine then only calls Open and SetLimits on it, and reads the limits through GetLimits.

The default expiry action goes with the watchdog. That means EndRunawayProcess now belongs to the bounds object, not the machine. I could keep a forwarding static on nSquirrelVM, but that would leave the machine as the nominal owner of watchdog policy, which is what I am untangling. So the process-ending tests call it on its new owner instead. They should still pin the same things. The watchdog ending exits with code 3. A replacing-file save that commits before that ending keeps the new content. Other callers of the old name probably need the same update, and I still need to check them.